Scripts that set a voltage, current or over-voltage limit through the control port should be refused when the instrument itself controls that setting, for example the following channel under track or parallel coupling, or any setting while auto-run is running. The refusal should happen before anything is sent and say "field locked", just as the panels lock those fields. It should work from the instrument's known state alone, not from whichever panel widget happens to be showing, so the lock rules hold for every model layout, including the legacy one.

Today the control port's `setField` searches the current panel for a `CWNumEdit` by object name and channel index. It refuses the value if that widget is disabled and otherwise calls `enterValue` on it. The lock rule therefore exists only as widget enabled state. Any path that goes through the `Instrument` model instead of the widgets has no idea what is locked. I am moving set commands to a `setSetting` that asks the model. The model's `whyNot` checks only that the setting exists and that the value is within range, so a locked setting would be sent anyway. The model needs its own answer.

I want `isLocked` on `Instrument`, and I want `whyNot` to call it after the "no such setting" check and before the range check. That way a locked field reports "field locked" even when the value is also out of range. The rules follow what the panels lock. A running auto-run locks everything. With no coupling known, or with independent coupling, nothing is locked, and the same holds for any channel other than the following one. The following channel is the second one on the legacy panel and the first one on the others. Under track, voltage is locked, and OVP is locked too except on the legacy layout. Under parallel, the current and voltage settings are locked, while OCP stays free on some layouts and is locked on others. I keep an unknown auto-run or coupling state unlocked so a fresh connection is not blocked.

Asking the widgets from the model is not an option: it would keep scripts tied to whichever panel is open, and that dependency is exactly what I am removing. Panels still lock their own fields. They also need to show values a script sets through the model, which `showModelSetting` does without sending anything a second time. `settingText` is there so the port can report a set value in the panel's format.

The test should be data-driven over model, coupling, auto-run, channel and setting. Each row should pin one rule: the three-output KMA-3303T under track (CH1 voltage and OVP locked, CH1 current and CH2 voltage free), the same model's CH1 OCP under parallel, the one-output KMB-6001 under parallel (OCP free, current locked), the legacy QLE-5505 where the second channel follows under track and parallel, and auto-run locking an otherwise free setting. For every setting except OCP, which probably has no plain numeric range in `whyNot`, I should also check that `whyNot` with value 1 says "field locked" exactly when `isLocked` is true.